Centring a window larger than the screen puts it partly off the screen. At 150 percent, a 1000×800 layout becomes 1500×1200 pixels on a 1280×1024 screen. A centred window should stay on its monitor's work area. A user-resizable window should shrink to fit, and a fixed-size window should keep its size with its corner on the work area.

Today CenterWindowOn takes the owner's native rect, or the work area of the window itself when there is no owner. It computes a top-left corner that centres the current size on that area and moves the window there. Nothing bounds the result. When the window is larger than the area, the corner goes negative or off the work area, and the size never changes. SHostWnd::CenterWindow has the same arithmetic. I want both to share one placement rule, CenteredPlacement, which takes the size, the area to centre on, the work area, the minimum size and whether the window is resizable. I use the owner's monitor for the work area when centring over an owner, because that is the monitor the window ends up on.

The early return now compares the whole placed rectangle, not only the corner, since the size can change as well. For the resizable case the shrink must respect GetMinSize. The GTK test should check three things at 150 percent: the resizable layout equals the work area size, the fixed layout stays 1500×1200, and both top-left corners sit at the work area's top-left.